The man entry store still allocates its blocks through the old LargeMemory interface. The rest of the toolkit is moving to a standard-style allocator, and that interface is going away. The store should use the new allocator like its neighbours do. Large blocks should also come in whole huge pages, so filling a big index takes one page fault per 2 MiB rather than one per 4 KiB page.

Every block must be freed with exactly the size it was allocated with. All entries in it must still be destroyed.

Today `Store::grow` asks `LargeMemory::allocate` for at least `size` bytes and lets it write back the size it actually gave. It trims that to a multiple of `sizeof(ManItem)` and stores the trimmed value as `block.size`. Entries grow down from `base + block.size`, and text grows up from `base`. The destructor works out the end of the entries from `base + size` and then calls `LargeMemory::release` with that same trimmed size. So `block.size` does two jobs: it marks the end of the entries, and it is the length handed back to the allocator. Those two values only match by accident, and the allocator does not get back the exact size it handed out unless that size is already a multiple of `sizeof(ManItem)`.

The replacement allocator's `allocate(n)` takes only a count and writes no size back. The rounding therefore has to happen in `grow`. When `size` is at least a quarter of `LargeAllocator<char>::kHugePage`, I round it up to a whole number of huge pages. Smaller blocks keep their exact size, because rounding a tiny first block up to 2 MiB would waste memory. I would rather do this rounding myself than hope the allocator pads, since `deallocate` must get the same size that `allocate` got.

To keep the two jobs apart, `Block` gains an `end` field next to `items`. It is set once to the trimmed entry boundary, and `block.size` stays the full allocated length. The destructor walks from `items` to `end` and frees `base, size`. `m_nextSize` now doubles from the rounded size, still capped by `kMaxStep`.

The entry index beside it switches its vector to `LargeVector` as well. A test should check three things: blocks at or above the threshold are whole multiples of the huge page; every entry is destroyed; and the size freed always equals the size allocated.